The shadow threshold rules for car statistics, dark road, bright road, lane borders and bright box have no tests that check each rule on its own. Only some groups, such as the lane's last word, have them. So a threshold tweak or a reordering inside one of these groups can change a result and no test fails. Each rule in these five groups should be shown to fire, with its exact output, on inputs at its boundary. Each should also be shown to stay silent when any single condition is pushed just past its limit. That would make later tuning safe to review.

The test file already has a per-rule pattern, used by the lane-last-word test. `runRules` takes a label, a group function and a list of cases. Each case holds a rule name, a setup written with `SET`, the threshold expected when that rule fires, and a list of changes that should each stop it. I read the harness as checking that the named rule fires with that value and that each change makes it miss. That is probably right, but I still want to look at its body before I depend on the finer details. The five groups `groupCarStatistics`, `groupDarkRoad`, `groupBrightRoad`, `groupLaneBorders` and `groupBrightBox` have no such coverage yet.

I could add rows in the `runTable` style that `LaneCandidateLastWord` uses, but that style checks what a group produces as a whole. A rule that quietly stops firing can be hidden when a later rule lands on the same number. The per-rule form names the rule and proves each of its conditions separately, and that is what makes threshold edits reviewable. I will write two tests so the files stay readable: one for car statistics and dark road, and one for bright road, lane borders and bright box.

The core of each case is to sit exactly on the boundary and then step one unit across it. Examples are `W = 10` against 0, `C = 35`, `carGrayAvg = 25`, `Nc = 30` and `carGrayMax = 40` for the car-mean rule. The road sample counts get the same treatment: 1801 against 1800, and 2201 against 2200. So do the box widths: 24 against 25, 19 against 20, and 41 against 40. `fillRatio` is checked at 0.69 against 0.7. The float band value `bm` is checked at 24.5 against 25 in the black-road rule, and for the `black-grid-30-to-dark` rule at its default against 10. Where one condition is a relation between fields, for example T compared with C or D, the change moves both fields together so that only that one relation breaks. Changing `mode` to 1 covers the mode gate.

Several rules compute their output instead of returning a constant. For those I add a second firing case with no misses and a different input, so the formula is pinned and not just one value. The car-mean rule gives 24 with `carGrayAvg` 15 and 20 with 10. The black-road band rule gives 19 and 9 as D and `bm` move. `black-grid-30-to-dark` gives 15 and 14, and `dark-road-30s-to-dark` gives 29 and 26. The lane-over-50 midway rule and the bright-road dark-lane midway rule need exact midpoint values too: 46 and 88. The bright-below-small-box ladder of 140, 130 and 125 needs a case for each rung, and each case has to break just its own rung's `p10` or `Nc` limit.

One case is different. `dark-road-30s-to-dark-again` can only fire after `just-above-car-mean-black-band` has lowered T from 40 into the thirties. Its setup therefore depends on that earlier rule, and its misses break either the first rule (`bm`, `Mc`) or its own D condition. I will add a short comment there, because a reader would not guess why T starts at 40 for a rule about the thirties.

I do not expect any production code to change. The helpers `SET`, `held`, `BOX` and `MyRect` are probably already defined for the existing tests. If `runRules` matches rules by name, every string has to match the rule's name in the group exactly, so I will check each one against the group source. The tests should pin three things: the exact fired value at each boundary, a miss for every condition taken alone, and the computed outputs at a second input.